The frame reload test for the exchange pane builds its relay result files by writing INI files into the BV folder by hand, guessing at their name and contents. That only checks the frame against a format the test invented, not what a range control really produces. The test should instead have a range shoot relay 1 on lanes 1–3 and export its results into BV the way a real range does. The pane should then be checked against genuine input.

Right now the test loops over targets 1 to 3 and uses CBVIniFile to write a "Res" section with "Ser1" set to "90 91 92". It writes that to a file named ".\BV\H1R0010<target>.txt" and asserts the write returns 0. The name and layout are hand-made here. If the range control's export ever changes its naming or its keys, this test keeps passing while the real exchange fails. I would rather drive the same tool path the project already uses. It creates a competition in a "range" folder and sets the config items it needs: lane count and program name, and probably shots per series and the relay. Then it feeds shots from a temp file and runs "export range 1 BV --relays 1". That produces exactly what BV would receive.

The shots file holds three shots per lane on lanes 1–3 in relay 1, scored 9.1, 9.2 and 9.3. That keeps the data small and gives every lane the same scores. Since nothing else in the test needs CBVIniFile, its include goes away. The config indices I set need checking against what export reads. It is unclear from here exactly which program fields the exporter requires. The assertion the test makes later, that the pane first shows passive and then names the relay whose shots came in, should stay the same. Only the source of the data changes, so it still pins relay 1 as the one reported.